When the segment is refused and only the measured boot is watched, the tests do not pin down that `--watch-pcrs` decides which PCRs are judged. They should show that with "7" alone an unchanged PCR 7 is reported as unchanged and exits successfully. With "7,4" a change in PCR 4 should be reported, and PCRs 0 and 2 should not be mentioned. Also, a PCR that a log simply leaves alone has no value, and it is misreported as "not replayed". That wording is wrong and makes the watch output misleading.

In `CompareMeasured`, `NotReplayed` is set whenever either side's value is empty. `FormatMeasuredComparisonText` then prints "not replayed" for any empty side. But a value is also empty when the log never extends that PCR, which is a different thing from a log that cannot be replayed in the bank. I check emptiness together with the state's `LogNotReplayed` flag or its `NotReplayed` PCR list, so only a real replay failure counts. A plain empty value now prints as "none". I update the comment on `TPcrChange` to match. A comment-only approach, or keeping the old blanket emptiness test, would mislabel PCR 4 when one build leaves it untouched. That is probably the case between the two OVMF samples, though I should confirm it.

In the watch test, the baseline is still the saved one from `ovmf-tpm2`. I rerun the watch against `ovmf-ms-code-tpm2`. The refusal notice differs only in the sample path, so I build the expected prefix by cutting `Refused` at the old sample name and appending the new one followed by " alone". With `--watch-pcrs 7`, the expected output is exactly that prefix plus the `<6>` line "unchanged since the baseline: measured boot (PCR 7) from" the sample, with `ExitSuccess`. With "7,4", I expect `ExitChanged`, a `<4>PCR 4 changed:` line, and no mention of PCR 0 or PCR 2, even though those do differ between the builds. That proves the set is actually narrowed.

I also add a measured case in which the TPM's sha1 bank sits at its reset value while the log extends it. That must give `ExitReplayDiffers` and name the differing value. The point is that a zero TPM value is still compared, not skipped as missing.